A trainer preparing an option-unit exercise on a virtual printer cannot set up the unit from the command line. The thermosensor reading, the attachment lamp readings and the calibration tiles can only be arranged from test code, and there is no way to see the unit's state afterwards. I want a `vprinter unit` command that takes `--name`, `--temperature`, `--lamp` (off,on,... read by read) and a repeatable `--tile POS L,a,b`. It should reject bad values before touching the printer, then print the unit as it stands, including the stored temperature correction. That way thermosensor, sensor and tile exercises can be staged by hand.

Today the vprinter group can attach a printer, describe it and write firmware, but it has nothing for the option unit. The unit's temperature, lamp sequence and tile readings are only set through test fixture helpers, for example `Unit(27, "on,off,off,on")`. The run command is gaining `--temperature` to answer the temperature dialog. Without a way to put a matching sensor reading on the unit, a trainer still cannot stage the thermosensor check by hand, and the same goes for the attachment sensor and tile position checks.

I'm adding a `unit` subcommand through a small `AddUnitCommand`, called just before `make-firmware` is added, so it shares the group's `Options`. That struct grows an optional temperature, a lamp string and a vector of position/text pairs for tiles. `--tile` uses `type_size(2)`, so each occurrence takes a position and an L,a,b string and can be repeated. The run first validates everything. Only then does it build the `Bench`, find the printer by name, open it and apply the settings in a single `ChangeUnit` call, setting only the fields that were given. Last, it prints a description built from `Snapshot()`. Doing all checks before opening the bench means a typo never leaves a half-configured unit.

The checks themselves follow. Temperature must lie from -40 to 99 inclusive. A tile position must be 0 to 12, and its text must parse through `vprinter::ParseTileLab`. The lamp sequence has to be entries of exactly "off" or "on" separated by commas. The edge cases need care here. `std::getline` on a trailing comma, such as "off,", yields only "off" and no empty entry, so I also reject a sequence whose last character is a comma. A leading or doubled comma produces an empty entry, which fails the off/on test on its own. An empty `--lamp` means "leave the lamp alone", so the check only runs when something was given.

For the output, `DescribeUnit` gives the name and a readable state, mapping 0, 1, 2 and 255 to stop, ready, busy and error. Any other value passes through as the raw number rather than being hidden. It also gives the error code, temperature, lamp, tile position, tiles keyed by position as strings, and the faults in the same form the existing `Describe` uses. The correction byte is read from the unit's NVRAM. I don't want a second copy of the literal address 170, which the service operation keeps as a private `kCorrectionAddress` and the tests poke directly. So I'm moving it into a shared `driver/nvram_map.h` as `driver::nvram::kUnitCorrection`. The operation and its thermosensor tests switch to that name, and all three places agree.

The other pieces fit around this. The run command's new temperature answers pair naturally with `--temperature` here. The reformatting of the `AttachVirtualPrinter` call is only formatting. I still need to look at `UnitState` to confirm that `tiles` is a map from position to a three-double array and that `lamp` is the same comma string the fixture uses. If either differs, the assignment in `ChangeUnit` needs adjusting.

Tests should pin down the following:
- Rejection of "off,", ",on", "off,,on", "dim", position 13 and -1, and temperatures 100 and -41, each with the printer left untouched.
- Acceptance of the boundary values 0, 12, -40 and 99.
- Settings that were not given staying unchanged.
- The JSON shape, including an unknown state number coming through as a number.
- A correction byte that matches what the thermosensor function wrote to NVRAM.